The frame window now draws a live framing guide over the camera picture: a box just outside the face and short marks at both edges where the head should begin and end, green when the head fits and orange when it does not. The on-screen X11 test still checks only the frame's lines. It should also prove that, with a guide set, exactly the guide's pixels appear in the right colour and everything else stays the camera picture. It should also prove that clearing the guide leaves only the lines again, so a stale box cannot hide part of the photo.

The test `OnlyTheLinesCoverTheCameraPicture` grabs the screen once and walks every pixel of the frame window from the origin (10, 20). For each pixel it expects the background pattern, unless some line's `linePixels` contains that pixel, in which case it expects that line's colour. It counts mismatches, keeps a message for the first one, and expects the count to be zero. All of this sits inline in one test, so checking the window in more than one guide state would mean copying the loop.

The frame model now carries a guide, and the window repaints and reshapes its input region from the guide's pixels as well as the lines. That means a guide that is drawn wrongly, or left behind after being cleared, would either cover the camera picture or fail to show. Only a screen grab catches both faults. I want the same full-window comparison in three states: no guide, a guide with a face, and the guide cleared again.

So I am moving the loop into a helper in the anonymous namespace. It takes the model, the window and the origin, grabs the screen itself, and returns a description of the first wrong pixel, or an empty string if every pixel matches. Comparing that string to an empty `QString` with `EXPECT_EQ` prints the offending pixel directly, so I drop the separate count. The first mismatch is what anyone debugging needs.

Order matters inside the helper. The window paints the guide first and the lines over it, so the expected colour must be the guide's colour wherever a guide rectangle contains the pixel, and then a line's colour wherever a line covers it. The guide rectangles come from `guidePixels(model.guide(), model.photoSize().width)`, computed once per grab and in window coordinates, just like the line pixels. I spell the two guide colours out as literals, green (0, 230, 0) for a fitting head and orange (255, 140, 0) otherwise. I still need to check that these match what the window actually paints.

For the guide case I set a face at (100, 120) sized 100 by 100, with the band running from 60 to 330 and the head not fitting, so orange is exercised. After setting it I wait 300 ms, as the test already does after exposure, so the repaint and the new input shape settle before the grab. Then I set an empty guide. Its band top equals its bottom, so `isShown` is false and nothing is drawn. The final check must find only lines again, and I label that assertion "gone with the face". This pins down that `guideChanged` really triggers both the repaint and the region update.